Number formatting has gaps at its edges. FormatFloat given an empty picture should fall back to the general float format rather than producing something odd. Converting negative zero to text should print "0", not "-0". Rounding that carries across thousands groups, half-away-from-zero rounding on negatives, and optional decimal digits should all be covered by tests so these behaviours stay correct.

Today FormatFloat always splits the picture into sections and parses the first one. With an empty picture that parse has nothing to work from, so the output is probably wrong. An empty picture should mean "no picture", and the natural meaning is the general format FloatToStr already produces with the same FormatSettings. An early return of FloatToStr(value, fs), placed right after the non-finite check, is simpler and clearer than teaching ParseSection to treat empty text as a special case. FloatToStr formats with snprintf "%.15G", which prints a negative zero as "-0". Since -0.0 compares equal to 0, reassigning zero to a plain 0 before formatting clears the sign and leaves every other value alone. Variant's toString for doubles probably goes through FloatToStr, but I still need to confirm that path.

The tests should pin down several things. The empty picture for 12.5 should give "12,5" with the comma decimal separator. Variant(-0.0) should print "0". 999.995 under "#,##0.00" should round up and carry into a new group, giving "1.000,00". This value is not exact in binary, so the test also checks that the decimal conversion rounds it the intended way. -0.5 under "0" should give "-1". For "0.0#", 1.25 should keep its second digit and 1.2 should drop it.